An in-place save and a replacing save of the same file can interleave. The replacing save can rename its file over the path while the in-place save is still writing. The in-place save then reports success for bytes that went to a file no longer at that path. Saves need to coordinate on this. A save that still loses the race has to fail cleanly, and the user needs a reason that says saving again helps.

Today the in-place path takes a lock on the old file so that a second save is kept out, but only in-place saves respect that lock. A replacing save renames over the path without asking for it. So WriteInPlace can lock and write a file that is no longer the one at the path, and still return ok. My plan has two parts. The replacing save takes the same lock on the old file before it renames, and returns EAGAIN if the lock never comes. The in-place save checks that its descriptor still matches the path, once right after locking and again after writing. If it no longer matches after writing, it writes the old bytes back, because another hard link may still lead to that file, and a failed save must change nothing.

The failure needs its own error number, one that no system call of a save reports. I'll use ECANCELED and expose it in the header as kChangedMeanwhile, with a header comment that explains the contract. I'm keeping it separate from ESTALE so ReasonText can tell the user to save again, not suggest a network failure. A writer that takes no lock still has to be caught by the re-check. Tests should cover ReasonText for the new code and check that it differs from ESTALE's. They should also hold a replacing save mid-way at BeforeReplace, probably as another user, and verify that the interleaving ends in a clean failure or a wait.